The bindings for the normal-ordered fermion array class list their algebra methods in two places. The class definition registers each lincomb_*, apply_to_state_* and mat_elem_* method, and a shared header separately declares every real and complex instantiation so its call glue can live in another source file. Adding or renaming one method means editing both lists and keeping them in step, and a mismatch fails far from its cause. Each split-out source file should own its part of the Python method list. The method names, docstrings and behaviour seen from Python must not change.

Today the header in `vemo::py::normal_array` defines the templated helpers, among them `apply_to_state` (which forwards to `fermion::state::apply`) and `mat_elem`. It then opens `vemo::py` and declares one `VEMO_EXTERN_METHOD` per instantiation: `lincomb_mul`, `lincomb_commutator`, `lincomb_anticommutator`, `lincomb_adjoint`, `lincomb_is_hermitian`, `lincomb_conserves_particle_number`, `lincomb_max_n_body`, `lincomb_active_modes` and `lincomb_to_general`, each for `RealVec` and `ComplexVec`. `apply_to_state` and `mat_elem` get the same treatment. The comment says the call glue for these is compiled in normal_array_algebra.cpp. The class body still names every one of them again in its `c.def_static<...>` calls. So each method appears in the template, in the extern list and in the registration list, and those three have to agree.

That duplication is the real problem. The extern list exists only so the class body can take the address of a template whose glue is built elsewhere. If the file that compiles the glue also does the registering, the extern declarations have no job left. The pauli bindings are moving the same way. There, small per-type wrappers such as `lincomb_mul_real` and `project_ortho_real` become `define_lincomb_products(Def&)` and `define_projections(Def&)`, which call `def_static` on the templates directly. I want the fermion side to match. The header will declare one function, `void define_algebra(ClassDef<CmpntList>& c);`, and normal_array_algebra.cpp will implement it by registering the lincomb_*, apply_to_state_* and mat_elem_* methods. I could keep the externs and only move the registration, but then the header would still carry a list that nothing else needs. I could instead put all the glue back into the class's own file, but that undoes the split that presumably keeps compile units small.

Some things need care. The second argument of `VEMO_EXTERN_METHOD` differs: `void` for the lincomb ones and `fermion::normal::CmpntList` for `apply_to_state` and `mat_elem`. Its exact meaning is unclear to me. I need to check that registering from inside the algebra file keeps whatever binding of `self` that argument implied, so that `apply_to_state_*` and `mat_elem_*` are still exposed with the same receiver semantics as before. The lincomb ones are static and take `lhs_impl` and `rhs_impl` explicitly, as the existing `def_static` calls show. The docstring signatures have to be copied exactly, text signature included. I will also re-wrap the `apply_to_state` parameter list while I am in the header.

Elsewhere, the class body has to drop its long run of `def_static` calls for these methods and call `normal_array::define_algebra(c)` in their place. That class body is also being trimmed in other ways, for example the copy methods going through `array::def_copies`. normal_array_algebra.cpp must include the binding machinery it needs for `ClassDef` and drop any explicit-instantiation scaffolding that existed only to satisfy the externs. Any other file that relied on those extern declarations needs a look.

A test should load the module and confirm that every one of `lincomb_mul_real`/`_complex`, `lincomb_commutator_*`, `lincomb_anticommutator_*`, `lincomb_adjoint_*`, `lincomb_is_hermitian_*`, `lincomb_conserves_particle_number_*`, `lincomb_max_n_body_*`, `lincomb_active_modes_*`, `lincomb_to_general_*`, `apply_to_state_*` and `mat_elem_*` is still present, with unchanged `__text_signature__`. It should run a real and a complex case through `apply_to_state` and `mat_elem`, including the `DifferentSpaces` error path, and check the results match the previous values.